The rehearsed show's sound startup sits inline in its startup code: open the output, fall back to silent with a stderr note, or end with an error box. Other callers that play the music need exactly this behaviour and should get it without copying the code.

Today startSound opens the output through platform::openAudioOutput with kShowMusicRate, kMusicBufferFrames, SamplePlayback::fillOutput and the playback object. It then checks AudioOutputStatus itself. If not even a silent output runs, it formats the reason into a message box and calls platform::exitProcess(1). If the output is silent, it prints one line to stderr. That policy is useful to anyone playing the show music, so I want it in one place next to kMusicBufferFrames and MusicPlayer, rather than copied by the next caller.

I am declaring startMusicOutput(rate, fill, user) in the music header, which now includes platform/audio_output.h for AudioFill. I keep the rate as a parameter and take the buffer size from kMusicBufferFrames. It returns the output handle; startSound ignores it, but other callers may need it. The message and stderr texts should move over word for word. A test should pin down that a silent fallback still returns and logs one line, and that total failure exits with code 1.